Saving data.json today writes over whatever file is in that place. If a sync client or a restore has put its own data.json there since the program read it, that file is silently lost. If the data folder is removed while the program runs, saves fail. Save failures only go to the log, so the user never learns that nothing is reaching the disk. The program should leave another program's file untouched and save this run's state in a copy beside it, telling the user where. It should make a removed folder again, and it should report save failures.

Right now `Store::load` reads the contents and decodes them but keeps no record of which file it read. `Store::write` builds an `AtomicFile` on `m_fileURL`, streams the encoded snapshot into it and commits. Both an encoding error and a failed commit end as a single `tav::Log::line`. Nothing is compared before the commit, so a replaced file is replaced again by ours. Nothing makes the data folder again either, so a removed folder means every save fails, and only the log hears about it.

To notice a replacement I need the file's identity at the moment I last touched it. The file helpers now give an `Identity` made from device, inode, size and modification time down to nanoseconds. `Contents` can report one after a read, and `commit` can hand one back after a write. I store it in `m_known` after a successful read in `load` and after every commit to the real file. Before each write, `replacedByAnother` stats the path and compares. A file that is missing is not a conflict: writing it anew loses nothing of anyone's. A file that exists when `m_known` is empty (there was none at start), or one whose identity differs, counts as replaced.

When that happens I don't try to merge and I don't overwrite. I can't know which side is right, so both must survive. `divertToConflictCopy` picks a free "data.conflict-<seconds>.json" name, keeps the original's permission bits so the copy is no more open than the file was, logs, and emits `dataFileReplaced`. From then on `m_conflictCopy` is the target for the rest of the run, and `m_known` stays as it was. Otherwise every later save would compare against our own copy's state and pile up new copies. The name search already exists in `copyDamagedFile`, so I pull it out into `freeSibling(stem)`, which returns the first free name or an empty string after 100 tries. `copyDamagedFile` then asks for a fresh name on each attempt and stops on an empty result. If no conflict name is free, the save fails with EEXIST instead of falling back to overwriting.

Each write also calls `makePrivateFolder` first. It now makes every missing component 0700 and gives back the errno through a new out parameter. Failures from it, from encoding (error 0, with the exception text) and from commit (`file.error()`) all go through `reportSaveFailure`. That function always logs but emits `saveFailed` only when the failure differs from the last one, so a steady failure on the hourly save doesn't nag. A successful write clears `m_saveFailure`, so the same failure coming back later is reported again.

One cause of failure is better stopped at the door. A record holding a date or number the coder can't write would make every later save throw, and the file would keep nothing of the run. So `isWritable` overloads for entries, tasks and projects try the encoding, and `refuseUnwritable` logs and emits `refusedUnwritable` so callers can reject the edit. The callers still need a look. `take` also resets `m_openEntries` and calls `makeRoomForStarts` after sorting. Those belong with the header's entry changes, and their bodies probably live elsewhere.

Tests should pin down these cases. When data.json is replaced after load (another inode, or the same inode touched), a save leaves it byte-for-byte intact, writes a conflict copy with the original's mode, and emits `dataFileReplaced` once. Later saves go to that same copy. A deleted file is simply rewritten, and a deleted folder is recreated as 0700. Repeated identical failures emit `saveFailed` once, and it fires again after an intervening success. Two copies made within one second get a "-1" suffix. An unencodable entry is refused and does not break saving.